The Windows-1252 text conversion (to_utf8 and to_cp1252) lives in the ui layer, yet code outside the UI depends on it. That includes the Qt app helpers qstr and cp1252, the startup code, and the test event log. Fault texts are also now reached through the platform layer. Encoding is not a UI concern, so anything that only needs to turn names or captions into UTF-8 has to pull in a UI header. The conversion should belong with the other platform services. Every caller, including this window-focus test, should reach it there and behave exactly as before.

This focus test turns form and control names into readable strings for its failure messages. It does this in name_of, in expect_keys_held's message, in expect_reading_order's message, and where it records each opened page and sister sheet into the seen set. All of these go through ui::to_utf8, which is pulled in from ui/cp1252.h. The names are held as Windows-1252 bytes, so without the conversion an umlaut such as the one in B_Zurück would print as a broken byte.

The encoding helpers are moving to the platform layer, next to file_registry and files. The header becomes platform/cp1252.h and the functions sit in namespace platform. Nothing else in this file depends on the ui placement of the helpers. The remaining ui includes, app.h and input.h, cover ui::Form, focus_owner, user_close and the rest, so those stay. I switch the include and change each ui::to_utf8 to platform::to_utf8.

I considered leaving a forwarding header under ui, or a using-declaration in ui, so the test could stay untouched. That would keep the layering confusion alive and leave two spellings for one function. The other callers are being switched as well: the renderer-side helpers, the main startup code, the event log, and the other mainwin and ui tests. So an outright move with no shim is cleaner. Inside namespace dvx::testing the call has to be qualified as platform::to_utf8. I expect that to resolve to dvx::platform, because the app helpers call it the same way from within dvx::app. One thing to check is that the header really declares the functions in dvx::platform, not in a nested or global namespace.

Behaviour has to stay byte-identical. The seen set is filled from these converted names. If the conversion changed, page names with non-ASCII characters would stop matching whatever the test compares seen against. The existing Cp1252 round-trip test checks this, now calling platform::to_cp1252 and platform::to_utf8: it round-trips every byte from 1 to 255, converts "Zurück °C €" to cp1252, and maps a non-1252 character to "?". For this file, building and running the focus tests with unchanged expectations is enough, since only the spelling changes.